The feature catalog says only what type each attribute holds, such as integer, doubles or link. Nothing says which values make sense. A document can therefore load a mode of 99 where only 0 to 3 are meaningful, a pose with two numbers instead of three, or a reference that links to a group where a screen is expected. The load should refuse such values, and the refusal should name the attribute, the feature and what is wrong, for example "99 is outside 0 to 3". The catalog should be able to declare a range, an exact list length and the allowed link target types. A default should also have to fit its own constraints.

Today a KORAttributeDef carries only a type, an aggregating flag and an optional default. The document reader checks that each JSON value matches that type and nothing more. KORFeatureType can find an attribute's index with Find, but it cannot say whether it derives from another type. That is exactly what a link-target check needs, because a PTWideScreen should be accepted where PTScreen is asked for. So I need the constraints stored on the definition, and IsAKindOf walking the declared parents.

I keep the limits as plain data on the definition: an optional inclusive range of two doubles, an optional count, and a list of target type names. An enumeration is treated as the range of its values. The reader in another file then calls a check after ReadValue and appends the attribute and a description of the feature. I want the numeric checks in one place, not inlined in the reader, because the catalog loader must also check that a default fits, and stored values may be checked later. So I put them next to the definition: one function for a single number and one for an int list and one for a double list. A template visits any variant of plain values, since the catalog default and the reader's stored value are probably different variant types. Strings, links and empty values have no defect there. Links are checked by the reader, because only it knows which feature a link reaches.

The defect carries an optional entry index, so the reader can point its JSON path at the offending list element. No index means the list as a whole is wrong, for a count mismatch, or the value is a single one. Both bounds are inclusive, so 0 and 3 pass for a [0, 3] range, and -10 and 10 pass for the pose. Null links are skipped. An empty targets list means any type is accepted.

Tests should pin down the boundaries passing and values just outside failing. They should cover a wrong count, a link to a derived type being accepted while an unrelated type is refused, a multi-target list, and the error text naming attribute, type, name and UUID. A default that breaks its own range should make the catalog refuse to load. I still need to check where the catalog parser reads these new keys.